When the sound device is not a DirectSound one, Ogg and WAV sounds should play through the player's own mixer in blocks of the configured delay time, optionally topped up by the media thread, just as MIDI already does. Today every sound format has its own manager. Adding that wave-out manager means writing the same suspend, resume and enable logic a fourth time, so that logic needs to live in one place.

TMidiManager and TCddaManager each carry word-for-word copies of SuspendAll, ResumeAll and SetEnabled. SuspendAll does nothing if the manager is disabled or already suspended. Otherwise it marks each item that is playing and not paused, then pauses it. ResumeAll replays only the marked items. SetEnabled suspends before clearing enabled_, and sets enabled_ before resuming, because both functions return early when the manager is disabled. The wave-out manager that Ogg and WAV sounds will use needs exactly this behaviour too, so I'm moving it into shared helpers: SuspendItems, ResumeItems and SwitchManager. Each manager's methods then become one-line forwards that pass items_, enabled_ and suspended_, or, for SetEnabled, the manager itself, enabled_ and on.

I'm using free functions that take the manager's state by reference, not a common base class. The managers probably differ in other ways, and this keeps the change local. SwitchManager takes the manager itself so it can call the manager's own SuspendAll and ResumeAll in the right order. The ogg manager probably needs the same treatment, which is worth a check. Tests should cover several things. Items that were already paused stay paused after resume. A second suspend does nothing. Turning a manager off and on brings back exactly the items that were playing before.